Some GUI tests drive the form by calling slot methods or setting widget text directly, so they skip what a user actually does. Where a real click or keystroke is possible, the tests should go through it. Where a direct call is unavoidable, the test should say why. That way the tests catch wiring and enablement bugs.

In this test file one case types a lot number, then calls w.cmdContinue_Click() straight away. That skips the button's signal connection and its enabled state, so a broken connect or a wrongly disabled button would still pass. I'll switch it to press(w.cmdContinue), the same helper the other files use, so the click goes through the widget. The checks that follow stay the same: the Machine ID prompt appears, frameMC becomes visible, and the wip_info count query runs once.

The earlier completed-lot case has to keep calling cmdContinue_Click() directly. By that point the inputs are disabled and the button probably is too, so a real press would do nothing. There I'll only extend the comment to say the call is deliberate because the button is disabled. The related files get the same treatment: retype in place of setText, typeEnter in place of raw key clicks, and a clarifying comment where a direct setCurrentIndex call is intentional.